On Windows builds run under Wine, clearing a test's temporary folder from an earlier run can hang or escape the folder. This happens when a peer tool has extracted Unix symbolic links into it. Each test should start with a clean, empty directory reliably on every platform.

TempDir builds a per-test path under MORV_BINARY_DIR/testtmp, maps it through LocalPath, then calls fs::remove_all and create_directories. On Windows under Wine, the runtime's remove_all has no lstat. When peer tools extract Unix symlinks into that folder, remove_all follows them and can spin indefinitely, or remove things outside the folder. Catching the error code doesn't help, because the call never comes back.

Reimplementing the recursive deletion myself would hit the same runtime limitation. So I'll keep the host-side path separately, before LocalPath translation. If the directory exists, I'll call RunPeer with "rm -rf" on that host path, quoted in single quotes, which handles links correctly. This happens only under _WIN32. Afterwards remove_all still runs, but on an already-absent folder. Paths containing a single quote would break the quoting, though test ids probably don't. A test should extract symlinks into the temp dir, then call TempDir again and confirm it returns an empty directory promptly.